The order tests still reach into loose globals for the cube and the random generator. They use liveCube, shadowCube, cubeSize and randomState, and they pass the two cube arrays to each turn operation. The model now keeps its cube and generator together in one document, and the turn and check functions take that cube directly, so these tests no longer match the code they exercise. The tests should read and write the model's state through that document. They should still check the same things: published orders, repetition counts, and that computing an order leaves the model's size, cells and generator untouched.

The order tests touch the model in a few places. ApplyOnce calls each entry of kModelTurns with liveCube and shadowCube. Repetitions seeds both arrays with each used cell's home colour and compares liveCube against that home colour after every pass. The 3×3 published-order test loops until CheckSolved(liveCube) is zero or 5000 repetitions pass, and expects 1260. LeavesTheModelAlone turns R once on a size-5 cube and snapshots the used cells and randomState. It then runs OrderOf(7, …) and expects cubeSize still 5, the same cells, and the same generator state.

The companion files show the new model. Turns take document.cube, CheckSolved takes a size plus the live array, and the generator state sits in document.random.state. I update the order tests to match, one call site at a time. In ApplyOnce and LeavesTheModelAlone, each turn gets document.cube instead of the two arrays. Repetitions writes to document.cube.live and document.cube.shadow and reads from document.cube.live. The published-order loop passes document.cube.size to CheckSolved. I could add local aliases for the two arrays to keep the lines short, but writing the document fields out in full matches the other test files and keeps it obvious which copy each line touches. Seeding both live and shadow stays important, because the turns move both copies.

The assertions stay as they are. The 1260 for the published order, the 5000 cap and the meaning of the LeavesTheModelAlone check all carry over. That last test now guards that OrderOf leaves document.cube.size, the used cells and document.random.state alone. This matters more now that everything sits in one shared document. OrderOf itself and any helpers outside this file, such as StartSolved and UsedCells, probably already use the document, but I still need to confirm that they build against it.